The shape fuzz harness reads a shape from arbitrary bytes and runs it through every operation, but never checks how big the result is. A few bytes can ask for millions of points or convex pieces, and such a case only shows up as a slow run or a memory blow-up, not as a clear failure. Now that the reader holds each shape to one bound of work and memory, the harness should stop with a crash whenever a shape it gets back is larger than that bound.

Today exerciseShape parses the input and returns early when no shape comes back. Otherwise it runs checkPolyPieces, visits the convex pieces with PieceChecker, and goes on to transforms and round trips. Nothing compares the shape's size to a limit. The reader now carries a budget through readEntries, readShapeList and ShapeSpline::recalcWithin, so every shape that comes back should fit within it. If a regression lets a huge shape through, the fuzzer would time out or run out of memory, and those reports are much harder to act on than a crash at the point where the rule breaks.

I will add a recursive count of the shape's units, shapeUnits, and call std::abort when it exceeds ShapeBudget::kMaxUnits. The count should follow what the reader charges. A multi costs one unit per child plus that child's own units. A poly costs one per ring, one per ring point, and one per convex piece. A spline costs its control vertices plus its pieces. A convex poly costs its vertices. Other kinds add nothing. I count only what the shape holds, not work redone later, because memory held is what a fuzzer can observe.

The risk is a mismatch with the reader's accounting. If my count charges more than the budget does, valid inputs would abort. So I need to check the reader's take calls, and how the spline pieces are charged, against this count. I also need to include the budget header and confirm that the ShapeSpline header is reachable here. The new unit test in the XML tests already pins the refusals; this check enforces the same rule on every fuzzed input.